In the Rubricator picker, the code field (FindKeyEdit) lacks the hot keys that other search edits have, such as F7 to swap the case or F12 to take a scanned code. A scanned code should make the tree jump to that node, and the picker's edits should behave like every other search edit.

In TMultiRubForm::eventFilter, key presses on FindKeyEdit go through a switch, and then there is a filter that only lets codes of two-digit levels joined by "." be typed. The hot keys never reach the shared handler, so F7 and F12 do nothing here. I will call HandleEditHotkey from DialogHelpers.h with the key, its modifiers and FindKeyEdit. It lives in that header, which I need to include. The call goes before the code-typing filter, because otherwise the filter could swallow or reject the key first. The handler clears the hotkey to 0 when it has consumed it, so in that case I return true. Any other key falls through to the existing filter unchanged.

The sibling pickers get the same hookup, and so does TRubFragForm's key-terms edit, which needs its own eventFilter. The test should scan "02.03", press F12 on FindKeyEdit and check that the tree's current node code is "02.03". It should also press F7 on the fragment KeyEdit and check that "базы" becomes "БАЗЫ".